Several parts of the PDF code each carry their own private test for PDF white space (NUL, TAB, LF, FF, CR, space), written out by hand. The copies could drift apart without anyone noticing. PDF white space should be defined once and shared by every file that needs it, including the writer file here.

In this file, IsWhite takes a char and checks for space, CR, LF, TAB, FF and NUL. The document code, the replacement-pair code, the used-codes scanner and the lexer's IsBlank each hold the same six-byte test under their own names. Today the sets agree, but nothing keeps them in step. I plan to put one constexpr IsPdfWhiteSpace(uint8_t) in Lexer.h, since the lexer is where tokenizing rules belong, and have every caller use it. The other files drop their local helper and call the shared one directly.

Here I keep IsWhite as a thin wrapper instead of rewriting its callers, because it takes a char. The cast to uint8_t only spells out the conversion the call would make anyway: a char above 127 converts to the same uint8_t value with or without it. Tests should check that all six bytes count as white space and that a byte such as 0xA0, or a letter, does not.